We want to ship a compact edition of the reverb alongside the full one. It keeps ten knobs and leaves out the modulation controls, the ducking section with its threshold slider, and the dry-level and ducking meters. It also has no algorithm choice and no presets. Right now the knob page always builds and lays out all thirteen knobs, the threshold, the meters and their timer, so the compact edition cannot be built from the same sources. The page should build exactly the controls each edition offers, and the full edition should look and behave as it does today.

The knob page, MainComponent, is one transparent layer over the editor. It owns every parameter-bound control: thirteen SorButtonComponent knobs, the ducking threshold slider, a SimpleHorizontalMeter for the dry level, and a shared DuckingMeter. It also owns labels for the tone, shape, damping, mod and ducking sections. It always derives from juce::Timer so it can refresh the meters. It always declares setAlgorithm, showAlgorithm, updateForAlgorithm and rebindDampingFrequency, and holds one attachment member for every knob. None of this can be switched off, and a compact edition needs roughly a third of it gone.

The editions are told apart by compile-time feature macros from editions/EditionConfig.h: level meters, algorithm choice, modulation controls and ducking. I plan to compile the members out rather than build them and hide them at runtime. A hidden knob would still create an attachment to a parameter the compact processor may not have, and the meters would still poll the processor from a timer. Preprocessor guards make the header itself describe the edition. The .cpp tables of knob descriptions and fixed bindings can be guarded the same way, so the loops that add and bind knobs stay the same.

Here is how the guards split up. The meter headers, the Timer base, timerCallback, meterFloorDb, both meters, and a new layOutMeterColumn go under the meter flag. That helper replaces meterHeight, because the meter column's layout is now a block of its own. modLabel, the rate and depth knobs, and their attachments go under modulation. duckingLabel, the speed knob, the threshold slider, and the threshold and speed attachments go under ducking. The algorithm-switching methods go under algorithm choice. getAlgorithm has to stay outside that guard, because currentAlgorithm always exists and the editor still asks which algorithm is shown, even when there is only one.

There are a few edge cases. The base-class list needs a trailing comma that only appears with the Timer, so I will put the Timer line, comma included, inside the guard. processor is only read by the meters, so I mark it [[maybe_unused]] to keep the compact build free of warnings. The attachments have to stay declared after the controls they bind, so they are destroyed first. Splitting them into guarded groups must keep decayAttachment and the rest in the same place relative to the knobs. The class comment should say that the edition decides which controls exist.

Other code has to move in step. HexGridColorManager includes DuckingMeter and casts to it in restyle, so that part needs the same guard, and its section groups need a compact set of three. The editor header has to drop the selector, preset panel and mouse-over includes and pick its layout per edition. MainComponent.cpp has to take the big knobs' places from the edition's layout instead of fixed SquarePlace values. The meter and ducking code in resized, and in the constructor, probably needs the same guards. I still need to check that every use of the removed members sits under a matching guard.

For tests, the full edition should build and keep its thirteen knobs, threshold and meters, with every knob bound to its parameter and the Frequency knob following the algorithm's damping parameter. The compact edition should build with exactly ten knobs, no meters or timer, and getAlgorithm still returning the fixed algorithm. Building both configurations in CI would catch any reference to a member that has been compiled out.